The video render already mixes each record's sound into the audio track, placing the sounds in turn and fading out one that is cut short. A player previewing the project has no way to get that same mix. It needs to pull stereo samples in pieces of any size and jump back or forward at will. Whatever it plays must match, to the sample, what the render writes, so a preview never sounds different from the exported file. Reading the mix from the start, in odd-sized pieces, or after any seek should all give identical samples.

Today the mixing lives inside the render path. `AudioTrack::Make(records, k25, 75, AudioCodec::Pcm16)` takes the records and produces encoded audio that the existing test renders and checks for placement and fades. A player doesn't want encoded 16-bit blocks for a whole file. It wants float stereo samples on demand, from an arbitrary position. So I'm pulling the mix out into its own object, `SoundMix`. It is built from `project::SoundCues`, a function mapping a record index to its sound's path, the rate and the frame count. It offers `TotalSamples`, `Read`, `Seek` and `Position`. `AudioTrack` should probably be rebuilt on top of it rather than keep a second copy of the mixing. Two copies would drift, and the whole point is that preview and render agree.

The hard part is that decoders stream forward. A seek back, or a jump forward past what was already read, can't simply continue the current decode. The mix has to reposition each cue's source so the first sample after the seek equals the sample at that index when read straight through. It can't land on a nearby packet boundary. The fade on the cut sound depends on the absolute position too, so it has to be computed from the sample index, not from how much was read since the last call. `Read` also has to stop cleanly at the end, returning fewer samples than asked when fewer remain.

The test should pin all of this against one reference. I read the whole mix in one call and expect 144,000 frames of two channels. Then, for several seek patterns, I read 7,000 frames in pieces of 1, 999, 4000 and 2000 and compare every float exactly. The patterns are: from 0, into the second sound at 60,000, into the fade at 130,000 and then back to 20,000, from 10,000 forward to 100,000, and at 143,990, where the reads must clip to the ten frames left. `Position` must equal the seek right after seeking. I use a one-second WAV and a four-second FLAC so two decoders and the cut-and-fade both get exercised.

Finally, the render has to be tied to the same mix. I render the `Pcm16` track and check that its left channel has 144,000 samples. Every 97th sample must sit within 1.0 of the float mix times 32767. That allows for 16-bit rounding while still catching any offset or gain difference between the two paths.